Asking for a picture of a grid whose square size is far larger than Grid Properties allows, or rendering for a screen with an extreme pixels-per-inch figure, can give a runaway size. The bitmap can be huge or nonsensical, and the metafile's header extents can fall outside their signed 16 bits. Every grid picture should stay within a fixed pixel budget, keep the grid's proportions, and have metafile extents that still fit the placeable header.

The size arithmetic in RenderGrid works in int. pictureLength multiplies cells by unit and adds the line and border allowances, so a square of 0x7FFFFFFF, or a large square times a large ppi, overflows long before anything can clamp it. The file reader is also being made to refuse square sizes and zoom beyond Grid Properties' range. But RenderGrid takes whatever grid it is given, so it has to bound its own output. I will widen pictureLength to qint64 and cap the bitmap at a fixed number of pixels, 1 << 24 (4096 by 4096). A grid that would exceed the cap gets smaller squares instead of being cropped or refused. Metafile extents are scaled so the larger one is MaxExtent, 32767.

The test should pin several things across a few hostile cases. One is a 15x15 solution grid with a 1.3 m square at 96 ppi. Another is a 100x50 puzzle with both the square and the ppi at INT_MAX. The last is a tall 3x300 solution grid at 9999. In each case the bitmap's pixel count must stay at or under the bound, but above half of it, so that shrinking does not overshoot. Its width-to-height ratio must match cols/rows within 0.01, so the scaling keeps the grid's shape even for a very thin grid. For the metafile, the larger extent must equal 32767 exactly and the smaller must stay positive, which guards against the thin side rounding down to zero.